The CLI tests carry a private helper that simulates a full disk. It lowers the file-size limit and ignores SIGXFSZ while a command runs. This works, but it is buried in an anonymous namespace in one test file, so no other test can use it. Other suites also need to check how the program behaves when a write cannot finish, and they would end up copying it. I want this full-disk simulation shared across the test tree and behaving exactly as it does now. The existing CLI tests should keep passing unchanged in intent.

Today the test file defines `with_file_size_limit` as a template in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets the soft limit to the requested byte count, and ignores SIGXFSZ so an oversize write fails instead of killing the process. It then runs the callable and restores both the limit and the previous signal handler before returning the result. Two tests use it. One caps output at 3000 bytes so the `--trace-vcd` bus trace cannot be written completely. The other caps it at 1024 so a `--count 3` production write cannot keep its file. Because the helper is local to this file, it pulls `<csignal>` and `<sys/resource.h>` into a test that otherwise has no business with POSIX resource limits.

I'm moving the helper into a shared test-support header, `file_size_limit.h` under a sibling `support` directory, and placing it in the `qrt58::test` namespace. The call sites will name it with the full qualification. That keeps it clear that it is test infrastructure and not part of the `qrt58` library that the file already pulls in with `using namespace`. I'm keeping the signature and semantics identical: a byte count plus a callable, with the callable's result returned. The two tests then need no other edits, and the POSIX includes can leave this file.

The new header has to include those two system headers itself. Being a header, it should keep the template inline, as templates are. One weakness stays as it is and is worth noting. If the callable throws, the limit and the handler are not restored. The support header must also be reachable from this test's build target, so the include path and any build listing need a look. The existing assertions still cover the important outcomes: an exit status of 1 under the cap, and no success message reported when a write fails.